The controller starts its helper threads in scattered ways, each by hand with its own error handling, and its stop and process-tracking code sits inside the controller. I want thread starts and their failures handled one consistent way, with named threads, and the stop machinery usable outside the controller.

Today the signal-thread starter in this file builds a std::thread running takeSignals on the signalfd and detaches it. It catches std::system_error and logs "Stop signals cannot be taken: " followed by e.what(). The event consumer and the stop sweeper do the same thing in their own styles. In this file, stop-related names such as StackStop, DeadlineAfter, killDescendants, exitStatusError and the proc namespace come from controller headers. I am moving that code into a supervise library and the registry into controller/registry.h. So this file needs the new includes, plus using-declarations so its existing call sites keep compiling unqualified.

For the thread, I switch to base::StartDetachedThread with the name "signals" and a lambda that captures fd. It returns a Status. The warning wording stays the same, and only the reason now comes through ThreadStartReason. When the start fails, the function still logs and returns, as it does now. I should check that ThreadStartReason and the Status alias are reachable from here. A test should force a thread-start failure and check that the warning keeps its prefix.